Benches that talk to the chip through a PC printer port cannot be driven today. The core bench object only wires up the board link, the chip operations and the serial ports, so choosing the Parallel interface kind has nothing behind it. The same bench core backs the GUI, the command-line tool and the tests, and each of them should be able to reach a chip over the parallel port. That includes the simulated bench. Parallel-port status and failures should be reported the way the board link's are.

BenchCore today takes a BoardBus, a Clock and an optional SerialPortOpener. It builds the STND target, the BoardLink, the ChipAccess and the serial channel from those and nothing else. ChipAccess has no way to reach a printer port, so the Parallel kind has nothing to run on. I want BenchCore to own a ParallelLink that sits beside the BoardLink. It is built over an optional ParallelPortBus owned by the caller. ChipAccess gets a pointer to it through SetParallelLink, and without that pointer the Parallel kind simply fails.

I'm putting the parallel bus before the serial opener in the constructor and defaulting it to nullptr. That keeps a bench with neither one working, but every positional caller has to be updated. Bench, the CLI session and the GUI session all need to pass the argument through. The GUI bench routes the link's status to panel 0, where the board link reports. The CLI prints only failures and sets the port base from its option. The sim bench exposes its printer port. I considered letting ChipAccess own the link. I rejected that because BenchCore is the object callers reach for the shared pieces, and they need parallel() to set the port base and the status handler. Member order matters: parallel_ is declared after link_ and before chip_, so it is built before ChipAccess receives its address in the constructor body.

ParallelLink has to cope with a null bus, and whether it does still needs a look. Tests should check that a BenchCore built without a parallel bus still constructs. They should check that Parallel-kind reads fail cleanly in that case. With the sim port passed in, a Parallel-kind read and write should reach the simulated chip.